The host test double for the system services can't stand in for several operations that setup scripts need. These are opening a document with the shell, showing a folder browser, showing a warning box, and reading a drive's free space. Tests can't exercise script paths that use them. They need a test double that records each request and gives answers the test can control.

The SystemServices interface is gaining four pure virtuals: ShellOpen, BrowseForFolder, ShowWarningBox and DriveFreeBytes. HostServices has to implement all of them or it won't compile. I'll follow the existing double's pattern. RunAndWait answers with FileExists(program), so ShellOpen records the document with its show mode in openedDocuments, reusing StartedProgram, and returns FileExists(document). BrowseForFolder records title, root and the incoming folder as the first selection. If browseAnswer is empty it returns false, which models Cancel and leaves folder untouched. Otherwise it replaces folder and returns true. ShowWarningBox just pushes caption and text, the same way ShowErrorBox does.

For DriveFreeBytes, a test-set value in driveFree_ takes priority. I upper-case the letter on both the set and lookup sides. If no value was set, a mapped drive reports fs::space(...).available on its host path, and an unknown letter or an fs::space error gives -1, as the interface promises. Tests should pin the override, the -1 cases, case-insensitivity, cancel leaving folder unchanged, and that ShellOpen fails for a missing file.